The admin tool should work on a book held on a PostgreSQL server just as it does on a file: copying a file book to a server and back, adding users, verifying, listing and backing up. Today, code that asks a server statement for its result columns before reading any rows gets them from a separate server description made without the bound values. That is probably why some of these commands do not work on a server book. Asking for the columns of a ready-to-run statement should give the columns of its real result, and reading rows afterwards should still start at the first row.

Right now `PostgresStatement::columns()` returns `m_result` if the statement has run. Otherwise it prepares the SQL as the unnamed statement with `PQprepare` and keeps a description, passing no parameter types and no values. That description is built without the values, so for a statement whose placeholders the server cannot type from the text alone, the prepare probably fails. In any case it costs an extra round trip, and the statement is sent again when rows are read. Callers such as a copy or verify that read column names first, then step, take this path on every such query.

If the statement already has its values, or has no placeholders at all, there is nothing to gain from describing it separately. I will run it at that point through `m_db.run(m_sql, m_values)`, store the result in `m_result`, and set `m_row` to -1 so that the next step starts at the first row. This keeps one round trip and gives columns that match the rows exactly. I keep the describe path only for a statement that has placeholders and has not been bound yet, since running it then would send missing values. To tell these cases apart, the statement needs to know how many placeholders it has. So `numberedPlaceholders` will report the count through an optional out parameter that defaults to null, which leaves existing callers alone. `prepare` passes the count into the constructor. `bind` sets `m_bound` after its `reset()`, so a rebind still counts as bound. I still need to check that `reset()` clears `m_result`, so a rebind runs afresh, and that stepping uses a stored `m_result` rather than running again.

`columns()` is const, so storing the result needs a const_cast. That is acceptable because it only fills a cache the statement would fill on its first step anyway. One side effect is that a statement which changes data runs at the moment its columns are asked for. That is only reasonable because callers ask for columns in order to read the result.

The test should drive the admin tool end to end against a test server: copy a demo file into a server book, add a user, verify, list, copy back into a new file, and back up. It should then check the counts and the one-line refusals, so that reading columns before rows is exercised on real queries.